The decode workers' watch judges a slow worker by glancing at its tasks' states at a few moments. A worker that is busy only around those moments can pass for one starved by a loaded machine, and a worker with a thread stuck in uninterruptible sleep, as when paging, is hard to test. The test worker needs ways to act out both cases, so the tests can check that each one is blamed or excused correctly.

The test worker already has misbehaviours chosen by words ("sleep 2000", a big image, and others), and the watcher is moving from sampled task states to accounting of CPU time and run-queue waits. I want a misbehaviour that defeats the old kind of sampling. "dodge N" reads N as a wall-clock budget in milliseconds and sets a step of wall/16, but never less than 50. Starting at N, it sleeps until 40 ms before each look time, spins until 40 ms after it, and then moves on by one step. It never returns. I time it with a QElapsedTimer and clamp each sleep at zero so that a late wake-up does not underflow. The test should pin down that such a worker is blamed, while a real decode beside busy loops on its CPU is not.

For paging, I need a task in uninterruptible sleep for the worker's whole life, and it has to be one I can cause on purpose. A vfork-style clone (CLONE_VM | CLONE_VFORK) leaves the calling thread in that wait for as long as the child lives. The child sets PR_SET_PDEATHSIG to SIGKILL and then pauses, so it should not outlive its parent. I run this from a detached std::thread so that main goes on, and I give the child a static 64 KiB stack. The setup is gated on LW_TEST_DISK, and the test rows gain an env field to set it. I place it before the seccomp setup, probably because the filter would refuse clone later.